Writing disc data for many discs in one run is slow. Each write of a disc's record reads the whole disc data file again and rebuilds it, so a run over many discs costs far more than it should. A run over many discs should reuse what it already knows while nobody else has touched the file. The files it produces must stay byte-for-byte what single writes produce.

Today Write_DISCDATA reads the whole file through readDiscDataContent whenever the file exists. It then builds the new content with discDataWithBlock(old, k, block) and writes it with writeFileAtomic. Every call repeats the read and the full pass over every line. In a run over many discs that cost grows with the file size times the number of discs. I want an optional rewriter object that a caller can pass in and keep for the whole run. Existing callers stay untouched, because the parameter is a trailing pointer after error. With no rewriter, I use a local one-shot rewriter so both paths go through the same replaceBlock and cannot drift apart. Building the block's lines stays exactly as it is. Only the storage step moves.

The risk is correctness against files the program did not write. Such files may have LF lines, stray key lines of other discs, duplicate blocks, or a last line without an end. The rewriter must also notice when someone else rewrote the file between its writes. I can check that with device, inode, size and times, and read the file again when any of them differ. The tests should take three starts: no file, the writer's own file, and a hand-edited one. Each should be written disc after disc through one rewriter and, in a second folder, by single writes, and the files must be equal after every write. Another test should change the file from outside between writes and check that the rewriter picks up that change.